When accounts are deleted from the selection list in the removal form, nothing records what happened. A delete that fails, because the server container could not be bound or the object could not be removed, is silently skipped. Each deletion should leave a journal entry saying whether it succeeded, so administrators can audit removals afterwards.

Today deleteSelection walks the selected entries and skips the empty ones. For each remaining entry it binds the server container through DirPaths::container(m_server) and, only if the bind works, calls deleteObject on a "User" entry. Both the bind failure and the Status returned by deleteObject are dropped, so nobody can tell afterwards which accounts really went. The other enrolment and removal forms now write to the shared services journal, so this form should do the same.

I keep the bind result in a variable instead of testing it inside the if. For each entry I record one journal line: the action "suppression d'un compte", the entry name, and a status. That status is the one from deleteObject when the bind worked, or the bind's own status when it did not. Only one step happens per account, so a single Status is enough; the multi-step text that the teacher forms use is not needed here. The bind still happens once per entry, as it did before. Empty entries are still passed over, so they leave no journal line. I need to include the journal header. A test should pin down that a failed bind and a failed delete each produce a failure record naming the entry, that a success records success, and that empty entries record nothing.